When a transcode has to convert pixels, for example to a different pixel format for the output, the pipelined path spreads the work badly. One thread only reads bands. The writing thread, which is usually the slower side because encoding costs more, also has to convert every row before it can encode it. So the second core sits partly idle while the bottleneck gets extra work. Conversion should happen on the reading side, so the writer only encodes. The output bytes must stay exactly the same, and so must error reporting and the non-pipelined path.

Today `BandPipeline` runs `m_reader.readRows` on its own thread into a ring of `kSlots` buffers, each `stride * bandRows` bytes, and `transcode` passes `inStride`. The caller gets each band through `wait`, hands it to the `push` lambda, and then calls `release`. When the `RowConverter` is not the identity, `push` converts every row into a single shared `converted` buffer and then calls `writer.writeRows` with `outStride`. That conversion runs on the caller's thread, the same thread as the encoder. The overlap therefore pairs "decode" with "convert + encode", which is lopsided.

I want the reader thread to produce bands that are already in the writer's format. To do that, the pipeline takes a reference to the converter and both strides, and the slots are sized for `outStride`. The reader cannot decode straight into a slot and convert in place, because input and output rows generally differ in size and layout. So when conversion is needed I give the pipeline one extra buffer of `inStride * bandRows`. The reader decodes into it, then converts row by row into the slot for that band. A single scratch buffer is enough because only the reader thread touches it, and it finishes one band before starting the next. When the converter is the identity, the reader keeps decoding directly into the slot and no scratch buffer is allocated.

The conversion loop goes inside the existing try block. An out-of-memory or other exception during conversion then becomes the same read-error status as a failed read, and `m_failed` and `readStatus()` keep working unchanged. I convert only while the status is ok, so a failed read never produces converted garbage. The width comes from `m_reader.info().width`, which should match the `info.width` the caller used before. The converter is a local in `transcode` declared before the pipeline, so the reference outlives the thread. In the pipelined case only the reader thread calls `convert`. That is still the same const object, so it is probably worth a glance that `convert` keeps no hidden mutable state.

With `push` gone, the caller's loop just writes each band with `outStride`. The non-pipelined branch needs its own small conversion step. It keeps its `band` buffer at `inStride` and allocates `converted` only when needed, converting rows after a successful read. It passes `converted` or `band` to `writeRows` with `outStride` in both cases. In the identity case that relies on `inStride` equal to `outStride`. That is what the old `push` implied by writing with `inStride`, but I should confirm where the strides are computed. The same assumption covers the pipeline's identity path, where the reader decodes into slots sized by `outStride` using `inStride`. The "not zero-filled" note moves with the allocations it describes.

I considered other ways to split the work. A third thread doing only conversion would add another handoff and more buffers, and the goal here is to balance two cores rather than add a stage. Converting in the caller but ahead of time would still load the encoding thread. Putting the conversion next to the decode keeps the structure and the slot handshake as they are, and only the contents of a slot change.

Tests should compare pipelined and non-pipelined output byte for byte, using inputs that need conversion and inputs that do not. They should cover a final band shorter than `bandRows`. They should also check that a reader failing mid-image still yields its read error rather than a partial write reported as success.